The RZ80 stage driver hides several failures. When a controller is still busy on both connect probes, the operator only hears that the reply was not 'R', with no chance to stop the moving axis. A home return that never reports ready still counts as a success. A wait that runs out leaves the axis driving and gives no message. A short position reply reads as zero with no error. A failed table read during connect leaves its message behind, so the error looks as if it belongs to whatever runs next. Each of these should be reported clearly and handled sensibly.

The controller tests show how the driver behaves today. connect probes at most twice and reports the second reply. Busy twice ends in the generic "機器からの応答が'R'(準備可)ではありません。", the same text as for garbage or a lower-case r. Motion calls return their wait's result, except ReturnH, which returns true even when the busy poll runs until StopTimeOut. The wait only ever sends "!:" polls, so on timeout the axis is left as it was. An axis whose position query comes back short reads 0 with an empty ErrMsg. On connect, a table read with an unreadable offset leaves its "[CRZ80_ReadSettingsFromDevice] " message in rz->ErrMsg() even though the connection stands.

The cause is one pattern: each failure is either swallowed or left in the wrong place. For connect, "B" twice is not a broken line. It means an axis is still driving, and only the operator can decide what to do about it. I want connect to say "機器が駆動中です。" and ask whether to stop the axis. In the test the scripted desktop does not answer Yes, so connect still fails, but now with the accurate message. The other rows in that table, such as silence, an empty line, garbage and lower-case r, keep the messages they have now.

For the waits, I considered only setting an error and leaving the axis running. An axis that nobody waits for any more keeps moving while the software thinks it is done, so on timeout the wait should send a stop, "L:W". Its error should start with "[CRZ80_WaitNotBusy] ". That holds for a silent controller and for one that answers busy to the end. The silent case must still leave Enabled() true, because a silent controller is not a lost connection. A line that goes dead during a wait should still end the wait at once. ReturnH then simply returns its wait's result like Move and DriveStop, because the special case was masking a home return that never completed. I need to check that nothing calling ReturnH depends on the old always-true result.

For GetPosition, returning 0 stays as it is, since callers probably expect a number. The axis ErrMsg must say why, including the reply length: "[CRZ80J_GetPosition] 位置の応答が正しくありません（5文字）。" for the five-character "short". The unreadable-number case on axis 2 should keep behaving as it does now.

For the table read, connect should succeed and clear the message. A stale ReadSettingsFromDevice error sitting in ErrMsg after a successful connect misleads the next caller. The failure should still show when ReadSettingsFromDevice is called directly: it returns false with the prefixed message. It also keeps the values that did arrive, so MEMSWList matches and the origin offsets stay at 5 and 6. I will have to see where connect copies or clears its message so that the read's text is dropped only when connect succeeds.

The tests should pin down each of these points. In the connect table, busy twice gives the new text. ReturnH returns false with "H:W" under a permanent busy. Both timeout tests see all writes as "!:" except the last, which is "L:W", with at least two writes for the silent case and the existing at-least-three for the busy case. The silent case also checks the WaitNotBusy prefix. The short position reply checks the exact message. After connect, the table test expects an empty ErrMsg and then a false ReadSettingsFromDevice with its prefix.